The log chart falls short in several ways. A screen reader user gets nothing out of it, because the lines say nothing in words. After a wheel zoom, the value axis can land on awkward tick steps instead of round ones. There is no way to zoom from the keyboard. And a saved PNG or SVG carries no heading, so a file on its own does not say which device, log or time span it shows. The chart should describe its series in words, keep round value marks when zoomed, and zoom with + and reset with 0. Saved images should carry a title naming the device, the log and the visible time range.

Today the chart test covers the tooltip text, wheel zooming around the cursor and the reset button. It also checks that a saved PNG has exactly the view's size in device pixels, and that the SVG merely contains the series name somewhere. Nothing is checked for accessibility, tick spacing after zoom, keyboard control or file headings. All four are part of a wider accessibility pass over the log and font dialogs, which are getting accessible names and descriptions for their lists and buttons. The chart is one widget there whose content is purely visual, so it needs a spoken summary of its own.

For the summary, I want the view's accessible description to carry one sentence per series. Each sentence gives the series name, its point count, its first and last time in the same clock format the tooltip uses, and its smallest and largest value, ending with a newline. I'll pin the exact opening sentence for the Température series, "Température: 2 points from 08:00:00 to 08:01:00, values from -3.25 to 21.5.", and match it with startsWith. That way further lines or series can follow without breaking the test. The description has to be rebuilt whenever the data changes, not computed once.

For zooming, the vertical axis's tick interval should be a round number: 1, 2, 2.5 or 5 times a power of ten. The test normalises the step by dividing by ten to the floor of its log10 and compares the result as a string, with the raw step shown on failure. I call processEvents first, because the axis update after the wheel event is probably deferred. The keyboard path should reuse the wheel's zoom. Plus narrows the time range below nine tenths of the full width, and 0 does what the reset button does, returning exactly to the full width. This only works if the view accepts focus, so QTest::keyClick needs to reach it.

Saving needs a way to tell the chart which device it belongs to, since the chart only knows its series. The heading then reads "device: log, from to to". I'll expose the composed heading so the test and the SVG writer agree on it. The PNG gets a title band above the plot. That makes the image taller than the view while keeping its width, so the old exact size comparison becomes a width equality plus a height inequality. The SVG's title element carries the same text. Non-ASCII names such as Température have to survive UTF-8 encoding there.

What stays pinned afterwards: the colour-count check that the PNG is not blank, the SVG root element, and that a missing folder makes saving fail.